In the kalvori2 tests, nothing checks a bank line that is longer than a problem is allowed to be. Two cases matter: a megabyte with no blank in it, and a line of 64.000 computed values. Such a line can make opening the player or the problem editor hang. It can also be lost when the editor saves the bank again.

The wanted behaviour:
- The player sets the line aside and names the reason in its message.
- The editor lists only the start of the line and leaves the edit box empty.
- Saving writes the bank back byte for byte.
- Each step finishes within a second.

The kalvori2 test file already drives Form7 and DLGProblemas over a Windows-1252 bank with no operation types, through the helpers Escribe, Banco and Lee. No test feeds these screens a line longer than a problem can be. The shared problem code now refuses such lines with a reason, MotivoLineaLarga. Kalvori3 and kalvori7 each get a matching test, so kalvori2 should be pinned to the same behaviour.

I make longLines a data-driven test with two rows. The rows come from the shared helpers in components/problemas/testing/lineaslargas.h, LineaDeUnMega and LineaDePlantillas. This bank has no types, so I pass the "|1|u" suffix to those helpers rather than rely on their default. The flow I check:
- The test times Form7's Show with Cronometra and checks the result against TimeBudgetMs(1000), which comes from common/testing/timebudget.h.
- The last message should be the usual empty-bank text, SinProblemas, followed by a note that 1 problem was set aside, "Problema 1: ", and the reason.
- The editor opens through MnuOpcGes_Click, with row 0 selected inside the same timed block.
- That row must read the first 60 bytes of the line, taken as Latin-1, followed by "… (la línea es demasiado larga)".
- Text1 must stay empty.

The key check is that OKButton_Click writes back exactly the original bytes. An editor that re-serialises its rows could truncate the line to the shortened text it shows.

I keep the row names the same as in the kalvori7 test so that failures line up across programs. I put the limit in a wall-clock budget rather than a step count, and TimeBudgetMs probably scales it on slow machines. The row for a line exactly at the limit is already covered in the kalvori3 tests, so I leave it out here.